Under the Qt backend, the information window at the bottom of the main frame does not keep the latest log output in sight. After many messages have been logged, the box shows older lines near the top, and the newest ones sit below its bottom edge. This happens when the lines arrive while the box is open, and also when they arrive first and the box is opened afterwards. The user has to scroll by hand to see what just happened, such as whether a download or upload succeeded. The newest lines should be visible in both cases.

The multi-line edit view currently rebuilds the Qt caret on every sync from the layer. It sets the selection from nStart and nEnd, calls setTextCursor, then calls ensureCursorVisible. That means every state push scrolls the QPlainTextEdit to wherever the caret is, even when nothing about the caret changed. I suspect the info bar moves to its last line with a program scroll (EM_LINESCROLL, probably) and leaves the caret elsewhere. If so, the next sync undoes that scroll. On top of this, Qt's first show brings the caret into view by itself, and a resize can move the top line. So a box that was hidden while lines came in loses the program's scroll position when it appears.

The obvious shortcut is to force the caret to the end, or scroll to the bottom on every update. That would be wrong for edit boxes in general, where the program may scroll to a line without moving the caret. Instead, the view should only set the caret, with its scroll-into-view, when the text is new or the selection actually differs from what was last shown. It should also remember the first line the program scrolled to and apply it again after show and resize events. A small QPlainTextEdit subclass can report those events. The remembered line should be dropped when the user works the scroll bar or the caret moves. Otherwise the box would fight the user.

The test has to exercise the real widget on screen rather than the layer model. So it runs the actual app on the Qt backend, with the dialog services that create the controls' widgets. A guard closes the app before those services shut down. The test reaches m_wndInfoBar.m_wndEdit through its peer widget and finds the QPlainTextEdit inside it.

It logs several two-line messages while the box is hidden, opens it with OnViewInfoWindow, and checks two things. The top visible block must be past block zero, and the last real line must lie fully inside the viewport. Because the text ends in a line feed, the last block is empty, so the line to check is the second-to-last block. Its text must match the newest message. The test then logs more while the box is visible and checks again, covering both paths.